Undoing or redoing a step on a large volume freezes the whole window for seconds while the saved cell state is read back. The view stops drawing and nothing tells the user what is happening. The same happens when a document with a large volume is saved. Undo and redo should behave like other long operations: the window keeps drawing and shows a progress window named "Undo" or "Redo" meanwhile. The step should not be cancellable. Once the cells are back, the crystal should still be marked stale, just as it is today.

Today `loadState` does everything inline on the calling thread. It picks the undo or redo record, reads the stored values into both cell arrays, counts whether any cell gained or lost silicon (material 1), releases the cells, notes the record with `store.noteVolumeHolds`, and finally calls `workspace->markLatticeStale(volume)` if something flipped. For a large volume the read dominates, and because it runs on the GUI thread the window cannot repaint. The workspace already has `runStep(name, progress, cancellable, work)`, which other long operations use to run work on a worker and show progress. It fits here.

I'll split `loadState`. The reading and writing of cells, including the release and the `noteVolumeHolds` bookkeeping, moves into a private `readInto` that returns whether the record was found and reports `flipped` through a reference. `loadState` keeps the record selection and the timer. It runs `readInto` through `runStep` under the name "Redo" when the file is the redo file, and "Undo" otherwise. The step is not cancellable: a half-restored volume would be worse than waiting. After the step returns, still on the caller's thread, it marks the lattice stale and fills `siliconChanged`. Marking stale has to stay there, because a crystal that is on view is rebuilt and drawn right away, and that should not happen from a worker. Probably `noteVolumeHolds` on a worker thread is fine, but it is worth checking that the store tolerates it. Saving gets the same treatment as a "Save" step, with the file name and modified flag set afterwards.

Tests need to account for this. A test should install a step runner that records step names and runs the work on another thread. It should then execute an operation, undo, redo, and check that the cells match before and after and that the steps were exactly "Undo" then "Redo", neither marked cancellable. Existing cancel tests whose runner cancels every step must let "Undo" and "Redo" through untouched. Otherwise putting the cells back would be interfered with.